Many client methods that ask the service for a single integer answer repeat the same four lines. Each builds a one-request batch, calls ask, copies answer.result out (sometimes turned into a bool by comparing it to 1), and returns the error. This copy-paste makes the file long, and it invites slips such as comparing to the wrong value or forgetting to assign. I want these methods to become one-line forwards through shared handling. Their behaviour must not change: same request, same output value, same flag meaning (1 is true), same error returned.

Right now get_input_mode, get_receiver and set_receiver each declare an Answer, call ask with a freshly built RequestBatch, assign answer.result to their out parameter, and return the error. open_file, start_write, stop_write, get_time_stamp_mode and open_memory do the same thing, except they assign answer.result == 1 to a bool. Across the eight methods the only real difference is which RequestBatch call builds the request. The out parameter is assigned whatever the error is, so callers may already read it after a failure, and I must keep that.

I'll add two private helpers next to ask. The first takes a batch and an int32 reference. It runs ask, stores answer.result, and returns the error. The second takes a bool reference and goes through the first, setting the flag to value == 1. Building the flag helper on top of the value helper keeps the "1 is true" rule in one place and the Answer handling in another. I could instead have one template, or make ask return the result directly. But ask is also used by methods that decode richer answers, such as get_valid_rmc and get_connection. Those should keep taking an Answer, so I leave ask alone and layer on top of it. Both helpers take the batch by const reference, which matches ask, so passing a temporary RequestBatch still works.

On edge cases: the flag helper starts its local int32 at 0 before the call. That never matters, even if ask leaves the result untouched. In that case the flag still comes out as answer.result == 1, exactly as before, because the value helper always copies answer.result in. The test is still value == 1 and not value != 0, so a service reply of 2 or -1 still reads as false. The header needs the two new declarations in the private section under ask, with a short comment saying what they are for.

Tests should pin each rewritten method to its old behaviour against a running service. Integer getters should return the service's value unchanged. Boolean methods should give true only for a result of exactly 1. The error code should pass through unchanged, and the out parameter should still be written when an error comes back. The existing service tests probably already cover most of this, so I'll rerun them and add a check for a non-1 truthy result if there isn't one.